The click-cost benchmark defines its own do-nothing drawing surface, and the lesson tests hand-write another full set of empty overrides for their throwing surface. Each new Surface method means editing every copy. Wanted: one shared no-op test surface that both use, so they cannot drift apart.

Right now the benchmark declares a NullSurface class inside its own file. It derives from godo::Surface and overrides every method with an empty body, and image() returns an empty std::any. The ErrorBoundary test does the same thing again in its Throwing struct. It repeats all fifteen overrides just so that clear() can throw std::out_of_range. Both copies have to match Surface exactly, so adding or changing a virtual method breaks both, or quietly leaves them behind.

I'll move the no-op surface into a shared test header, null_surface.h, in the godo::test namespace. The benchmark includes it and pulls the name in with a using-declaration, and its own class goes away. Throwing then derives from NullSurface and overrides only clear(). For that, NullSurface has to stay non-final and keep its methods virtual. The benchmark's behaviour stays the same, because it still swallows every call. Its counting surface is a separate class, so it probably needs a look to see whether it could build on NullSurface too. The existing ErrorBoundary test covers the shared type: it should still see the out_of_range message.